Loading the data files (holiday calendars and other numbered CSV files in CP932) is slower than it needs to be. Each field of each line is copied into its own string. Whole files go through per-character work. We want files to load noticeably faster, with the same parsed results, including quoted fields and Japanese text.

Today GetCsvField fills a std::string for every field. It does this even when the field is unquoted and could just be a slice of the line. ReadNumberedLines then hands each line to its callback as a vector of owned strings, so every line costs several allocations. I plan to add a view-returning variant, GetCsvFieldView. For an unquoted field it points straight into the text. For a quoted field it points into a caller-provided scratch string, because unescaping doubled quotes requires a copy. GetCsvField stays as a thin wrapper so existing callers keep working. I change the callback to take a vector of string_view. Every caller of ReadNumberedLines, such as ReadHolidayLines, then needs its lambda signature updated. FieldText probably has to accept a view as well.

The catch is lifetime. The views die with the text or the scratch buffers, so callbacks must copy anything they keep. Tests should pin several cases against the old behaviour. These are unquoted, quoted, doubled-quote and trailing-blank fields, a missing comma after a closing quote (which returns nullopt), lines that have fewer fields than maxFields, and a quote inside double-byte Japanese text.